Validating an analysis (analyze --validate) breaks or gives wrong results when the CSV comes from a pipe, /dev/stdin or a shell's process substitution. Column detection reads the head of the input and then the file is read again, but a stream yields its bytes only once. Validation should handle streamed input the same way a regular file is handled.

In run_analyze_validate, I resolve the input to csv_path, then read_header reads it. When no --group-by is given, group_columns samples records from the same path, and metric_columns does too when metrics are not given and this is not count-only. For a regular file each open starts over. A pipe or /dev/stdin is drained by the first reader, so detection sees nothing or only the rest of the data. The analysis run path gets the same fix: a RereadableInput built from detects_columns. Validation has to use it as well, or the check would fail on an input that the real run accepts.

I construct the RereadableInput with the detects_columns predicate, so the stream is copied only when a second read will happen. Otherwise the path passes through untouched. I then pass data_path to read_header, group_columns and metric_columns. The object has to stay alive until those calls finish, so that the temporary copy exists while they read it. parse_where_filters only uses the header already read. A test should feed a piped CSV into validation without --group-by and check that the detected groups and metrics match those from the same data in a file.